The main window can connect to the instrument, show events and report hardware details, but it cannot run or save a TDCR measurement. There are no TDCR panes and no way to save a measurement from the menu. The time-stamp chooser is exposed as a public hook, yet no measurement uses it. What I want is for the main window to host a TDCR measurement: its panes appear once the link connects, and the views refresh as spectrum data arrives. The measurement can ask the user yes/no questions, and it can be saved to files with a tag through normal dialogs. Tests need to be able to replace those dialogs.

Right now CMainFrame owns a LinkSession, a COutputWnd events pane, the port dialog and a TimeReferenceState. It also has a public ChooseTimeReferenceIfNeeded that runs the "Measurement Time Stamp" dialog. Nothing measurement-shaped lives in the frame. The engine behind the session has no observer on the frame side, so nothing reacts to spectrum chunks. The Prompt interface can show errors and messages but cannot ask a question.

The need is a TDCR measurement owned by the main window. I'll have the frame privately inherit EngineObserver and TdcrHost rather than write separate adapter classes. As EngineObserver, OnSpectrumChunk just forwards to the measurement's RefreshViews. As TdcrHost, AskYesNo goes to the prompt and SaveMeasurement handles the measurement's SAVE request. Keeping both interfaces private keeps them off the frame's public surface. The static_cast to TdcrHost in CreateTdcr is not needed for access, because a member function can convert to its own private base. The public accessors change to Tdcr, TdcrPane and TdcrCountersPane so tests and the shell can reach the measurement and its two panes. ChooseTimeReferenceIfNeeded goes away. Its job moves into a TimeReferenceStartSource built with timeReference_ and a lambda that calls ChooseTimeReference, so the measurement itself pulls a start time whenever it needs one.

Construction order matters. CreateTdcr must run before CreateActions and CreatePanes, because the Save TDCR As action and the panes refer to the measurement. It needs session_ already built, and the initializer list already does that. The save path follows the same injection pattern as prompt and settings. MainFrameServices gains a saveDialogs pointer; when it is null, the frame owns a Qt implementation in ownSaveDialogs_. The MeasurementFileSaver is built from the measurement, the engine, the dialogs and the prompt. OnSaveTdcrAs gets its own command id. ShowInstrumentPanes hooks onto LinkSession::Connected so the panes come up with a live link.

Destruction is the real edge case. The default destructor would destroy the members in reverse order. The unique_ptr measurement and saver would go before the QObject children, which Qt only deletes in the QWidget base destructor. The engine inside the session would still hold `this` as its observer, and the panes would still point at tdcr_ and the log. So the destructor first clears the engine's observer, then deletes the panes and the session explicitly, and leaves the members to the implicit teardown. I still need to check that nothing in the panes' destructors touches the frame after the session is gone.

Other things have to change alongside this. Prompt gains AskYesNo. MessageBoxPrompt implements it as a Yes/No QMessageBox titled with the application display name. The test RecordingPrompt records each question and returns a configurable answerYes. Any other Prompt implementations need the method too. The headless tool gains a measure command that shares the measurement and saver code, so the library split should suit both the CLI and the frame.

Tests should pin down a few things. The default services produce a working frame, and injected save dialogs are the ones used. A spectrum chunk from the engine refreshes the TDCR views. Connecting shows the instrument panes. A measurement question reaches the injected prompt, and its answer flows back. Destroying the frame mid-session does not touch freed members. For the CLI, a fast simulated instrument should run a sequence and write the .tdc, .csv and .xml files with an escaped tag. A second run must refuse to overwrite an existing file unless --overwrite is given.